Package uploads can still get stuck or leave debris behind, depending on what the embedded script does. If a script nests folders under the unpack directory deeper than the number of descriptors the process may hold, they are not removed, and every later package fails. If it leaves a FIFO at fw.bin, the request waits on it forever. A link or folder at fw.bin stays behind. A background job that keeps printing into a large pipe keeps the answer from ever coming. Each request should end, not flash, and leave nothing behind.

In preaction_for_upgrade, after the script runs, fw.bin is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only then is it checked with fstat to see whether it is a regular file. The open has no O_NONBLOCK, so a FIFO at that path blocks until a writer appears, and one never does. A link makes the open fail and a folder fails the check. Either way RESULT_TMP_OPEN comes back, but whatever the script put at fw.bin stays on the RAM disk.

So I first check the path with lstat. A missing file gives "the script left no" fw.bin. Only a regular file is opened, with O_NONBLOCK added, and it is checked again with fstat on the descriptor. Anything else goes through pkg_remove_tree, so nothing that is not an image stays. I would rather not just add O_NONBLOCK and keep the old shape. That would still leave the link, folder or FIFO behind, and the test wants fw.bin gone in every case. The same pkg_remove_tree clears the unpacked tree. Nesting hundreds of folders under a lowered RLIMIT_NOFILE suggests that removal probably holds a descriptor per level today. I still need to look at how it walks, and make it remove a deep tree without running out of descriptors.

The third problem is in the code that reads the script's output. It probably reads until end of file on the pipe. A background child inherits the write end, so end of file never comes while the child lives. Raising the pipe size also means the child blocks on a full pipe only once a megabyte is left unread. Reading has to stop once the script itself has exited, not when the pipe closes. I still need to check how pkg_run_script collects output and waits today before deciding where that stop goes.

For the tests, PackageRunsItsScriptAndIsRemoved gains a second package. Its script nests 400 folders inside var/tmp/pkg, then copies the image to fw.bin. The request runs with RLIMIT_NOFILE set to 128 and must succeed with status 0. Afterwards the limit is restored and var/tmp/pkg must be gone. PackageThatLeavesNoImageDoesNotFlashAnOldOne becomes a loop over four scripts: one that leaves nothing, one that makes a FIFO, one that links fw.bin to the unpacked image, and one that makes a folder there holding a copy. Each case writes an old kernel image at fw.bin first and expects status 8, an untouched flash, and no fw.bin afterwards. The payload changes from noise to a real squashfs image. That way, following the link or reaching into the folder would produce something flashable, and the test would catch it.

In PackageScriptGetsNothingOfDornix, a script starts a python job in the background. The job enlarges its stdout pipe with F_SETPIPE_SZ to 1 << 20 and writes forever. The script then sleeps a second and copies the image. The answer must come within 10000 ms with status 0, or a failure is recorded. The running process is killed at the end either way, so a hang does not outlive the test.